Rules files can only name single characters today: every UTF-8 character gets its own code, and nothing longer can be one. Grammar writers need multi-character symbols such as "{A}" or ">>", each standing as one unit in the alphabet. They also need such symbols to be recognised in text by longest match, ahead of the characters they are spelled with, and to be padded to their display width. They should be able to declare symbols at the top of a file and to add a character or symbol later without taking a byte that already means something else.

The character table gives every non-ASCII code point a byte through code_for. That function searches free_ for an unused slot, trying 0x80 upward first and then 1 upward, so small alphabets leave ASCII alone. It records the spelling and the utf8proc width and keeps the point in code_of_. Both encode and encode_declaring walk the NFC text one code point at a time. encode also refuses an ASCII byte whose spelling_ has been handed to some other character. The table has no idea of a code whose spelling runs over several characters, and that is exactly what a symbol needs.

First I am pulling the slot search out into take_free_code, and the spelling, width and widest_ bookkeeping into set_spelling. code_for and the new symbol path can then share both. For a symbol, utf8proc_charwidth does not apply, so set_spelling measures the spelling with text_width instead and caps the result at 255 so it fits width_. Next, declare_symbol. It rejects an empty name or one that is not valid UTF-8. It then NFC-normalises the name and decodes one point. If that point takes up the whole name, the name is just one character and goes through code_for, so ">" keeps the byte '>'. Otherwise it looks for an existing symbol with that spelling and returns its code, which makes a repeat declaration idempotent. Only when none matches does it take a free code.

The lookup needs to be cheap, because encode runs it at every position. I am keeping one vector per first byte, symbols_by_first_byte_, sorted longest spelling first, and inserting with upper_bound on a size comparator. symbol_at then scans only the candidates for that byte and returns the first prefix match, which is the longest one. A trie could do the same job, but 256 short vectors are simpler, and symbols should be few. The symbol_count_ guard lets texts with no symbols skip the scan entirely. Both encode loops try a symbol before decoding a point, and they advance by the spelling's length. The ASCII-reclaim check moves into character_code, so encode reads cleanly.

add_character is for characters added after the rules file. In byte mode, only a single byte is allowed, and it stands for itself. In UTF-8 mode, a single ASCII byte is accepted only when it is nonzero and its spelling_ is still itself; in that case I clear free_ so the byte is never handed out again. If that byte was already given to another character, the call returns 0. Everything else goes through declare_symbol. clear() has to empty the symbol vectors and reset the count.

Edge cases: a partial symbol such as "{A" has to fall back to its single characters. ">>>" has to become the ">>" symbol plus one ">", not the other way round. Once codes run out, declare_symbol returns 0. The reader side probably needs a SYMBOLS-first pass that declares symbols before encode_declaring assigns character codes, with escapes handled and ERROR 244 or WARNING 245 reported. That work sits in the reader and still needs checking against the file format.

Tests should cover the following. Longest match comes before the characters a symbol is made of. A one-character symbol keeps its own code, and a redeclared symbol keeps its first code. Symbol codes land at 0x80 or above. spelled round-trips the text. width sums symbol widths, and widest reflects the longest symbol. For add_character, with only 'x' free and the high codes taken, a new character gets 'x'. After that, add_character("x") returns 0, and a multi-character name with no codes left also returns 0. Byte mode behaviour needs its own test.